The bench tool only measures one kind of present: the classic 16-colour picture at a fixed console size. It cannot reproduce how the player presents at other terminal sizes or colour modes. Users of the player choose a size mode, a colour mode and a terminal size, and 24-bit pictures are written only once per frame. That makes the bench's byte and present figures misleading for those setups. I want the bench to take the same size and colour choices as the player, plus a terminal size. It should also report terminal bytes per second and the time each present takes.

Today computeFigures copies presentsPerFrame from the settings. That is fine while the bench always presents the same way, but it is about to stop being true. Once the bench plans its present the way the player does, a 24-bit picture is written once per rendered frame, whatever --presents asks for. The runner sets result.presentsPerFrame to reflect that, so the figures must read the count from the result. Otherwise the report states a rate that never happened.

The runner now times each present and collects build plus encode in result.presentMs. I summarize that with the existing summarize helper, so it gets the same median, p99 and max as the frame times. The figure that matters most for a terminal is throughput. I compute bytesPerSecond as the sum of all present bytes over the flight's own duration, frames times 0.04 seconds, which is 25 frames a second. I use the flight's time rather than wall-clock render time because the bench renders as fast as it can, while the player paces to 25 fps. The guard on frames > 0 leaves it at zero for an empty frame list and avoids a division by zero. Both the new field and the comment in the header say this is per the mode's present rate, which holds because bytes already counts only the presents actually made.

In the table I add one line for bytes per second, noting 25 frames a second, and one line for the present timing. In the JSON, the old last field, repeatPresentMeanBytes, now needs a trailing comma. The new fields then follow, and presentMs is printed with four decimals. A test should pin that a true-colour run reports one present per frame, that bytesPerSecond equals total bytes divided by frames × 0.04, and that the JSON stays valid with the new trailing entry.